The check that vouches for a fluid node's state after an accepted step only catches a liquid heated past its saturation temperature. A vapour cooled below it, which a single-phase solution cannot hold either, passes unnoticed. The saturation temperature is also taken as given at any pressure, even where the property library has no saturation data or where no saturation temperature exists at all. The check should catch condensing vapour as well as boiling liquid. It should judge each state only as far as the library's saturation line actually reaches. At and above the critical pressure it should flag neither.

Today the end-of-step vouching decides whether a fluid can boil with a local has_liquid that excludes only air and humid air. It then compares the node temperature against the saturation temperature, and only in one direction: a liquid above it ends the run. Nothing stops a vapour node that has cooled below saturation. The comparison also trusts XTEMPS wherever it is asked. The library's saturation temperature comes from a table with a first and last pressure (for water 610 Pa to 20.09 MPa, ending at 366.17 degrees) and a correlation with its own critical point (22.093 MPa, 374.10 degrees for water). Outside the table the value is not something the check should enforce in both directions. Above the critical pressure there is no phase change to guard against.

I want the check to compare the state against a pair of bounds rather than one number. Inside the table, the table's value serves as both bounds. Below the table's start, only the upper bound applies, since the real line lies at or below the table's first value. Between the table's end and the critical pressure, the true saturation temperature lies between the table's last value and the critical temperature, so a liquid is tested against the critical temperature and a vapour against the last table value. At and above the critical pressure, both bounds are infinite.

The critical-pressure test has to come first. R22's table runs to about 5.0 MPa while its critical pressure is 4.99 MPa, so a pressure like 4.995 MPa is inside the table yet supercritical. Testing the table range first would wrongly apply bounds there. The has_liquid decision and the table ends should come from the property library's own knowledge of each fluid. Keeping a local guess that could drift from the tables is the alternative, and that is how the bounds would end up wrong.

The fatal message has to say which bound was crossed. For a vapour it reads "Vapour below its saturation temperature after the step; a single-phase solution cannot condense". For a liquid past the critical temperature it says "above the critical temperature" with that value and the pressure. Like the existing boiling fatal, it must name the time and the node.

In this test file I add one table-driven test over a single unlinked node with an accepted step at TIMEN 12.5. The passing rows are steam above saturation at 2 bar, vapour at 300 Pa and −5 degrees below the table's start, and liquid at 21 MPa and 368 degrees under the critical temperature. Also passing are liquid and vapour at 25 MPa and R22 liquid at 4.995 MPa. These must give status −1.

The failing rows must give status 1 and print the exact wording. They are steam at 110 degrees and 2 bar, liquid at 376 degrees and 21 MPa (critical temperature 3.7410E+02), and vapour at 360 degrees and 21 MPa (last table value 3.6617E+02). Their output must also include "at time 1.2500E+01:" and "Node 1 in main model". The expected temperatures come from IAPWS-IF97 and the library's stated table ends and critical point, not from runs. The test needs the vector header. The property-library tests and the run-level steam-cooling test elsewhere cover the table ends and the timing of a real crossing.